On Linux, the Settings page shows the start-with-Windows and File Explorer menu switches as if they work. Linux has no sign-in Run key and no File Explorer, so turning them on does nothing or is refused, and the user is misled. The same goes for the autostart switch on the main window. Where the system lacks these shell features, the switches should appear locked in place. Each should carry a short note saying the system has none, the same way the keep-running switch already shows when it can't be changed.

Today SettingsPageData exposes start_with_windows and explorer_menu_on with their notes, but there is no property telling QML that these can't be switched. Only keep_running has a keep_running_switchable flag. The model side is getting a windows_shell input on SettingsPageInputs. When that input is false, settings_page_model marks start_with_windows_switchable, explorer_menu_switchable and task_manager_switchable false and sets absence notes. refresh_settings_page now forwards the two new page fields to the data object and autostart_switchable to MainWindow. Without matching Q_PROPERTYs here, those setters don't exist and QML can't bind to them.

I follow the existing keep_running_switchable pattern exactly: a Q_PROPERTY with READ, WRITE and NOTIFY, a getter, and a setter guarded by store() so the change signal fires only on a real change. I also add signals and members, defaulting both to true. Defaulting to true matters. Until the first refresh, and on Windows always, the switches should behave as before, and that matches the SettingsPage defaults. I place them next to keep_running_switchable so the related flags read together.

The QML for the two switches still needs a look. It should bind enabled to the new properties, as the keep-running switch probably already does. The main window's autostart control should bind to autostart_switchable the same way. A test should build the settings window with windows_shell false and check several things. Both properties read false. The notes carry the absence sentences, for example start_at_sign_in_absent_text for sign-in. Clicking the switches leaves them unchanged. A second case with the default true should confirm the switches stay enabled. The test harness is gaining a windows_shell constructor argument for exactly this.